The benchmark harnesses ask the page for its state inside a promise that waits for the next animation frame, but the script-evaluation call does not wait for that promise. The post-load timing should be taken only after a paint, and polling should see the real state string.

Right now `on_load` schedules a 1 ms timeout that calls `webkit_web_view_evaluate_javascript` with a bare `new Promise(r => requestAnimationFrame(...))`. As far as I can tell, that call hands back whatever the expression evaluates to and does not wait for a promise to settle. So the completion callback, which records `bench::ms_since_start()`, probably fires before any frame is painted. That defeats the "wait for the first paint" comment. The poller in the other harness has the same cause with a worse effect. `on_state` checks `jsc_value_is_string`, gets a promise object instead, and never sees "ready" or "error".

I am switching both call sites to `webkit_web_view_call_async_javascript_function`, which treats the script as a function body and awaits a returned promise. The script becomes `return await new Promise(...)`. It also takes one more argument, the `arguments` GVariant, so one extra `nullptr` goes in before the world name, source URI and cancellable. The finish call in `on_state` must change to the matching `_finish` function, or the result type will not line up. The load callback here ignores the value, so only its timing changes. A test should check that the state reaches "ready", and that the load timing is taken only after a requestAnimationFrame tick.